The status panel lists per-record results in a stock Qt list widget that the panel has to configure and manage item by item. I want the panel's record list to be its own widget that owns rows, tooltips and height. The panel code gets simpler, and the tests check lines through the widget's own accessors instead of Qt item internals.

Right now StatusPanel builds a QListWidget and sets it up in the constructor: no selection, no focus, uniform item sizes, right-side eliding, no horizontal scroll bar. ShowRecords then trims or adds items, rewrites text and tooltip only when they differ, and calls doItemsLayout when a line has changed. It also works out the list's height from font metrics plus four pixels per row plus twice the frame width. So the panel holds list details that belong to the list. I am moving all of that into a RecordList widget. It takes a vector of rows through SetRows, each row a line plus a reason, with the tooltip falling back to the line when the reason is empty. It reports Count, Line, Tip and HeightFor(rows). The panel still clamps the shown count between 1 and kShownRecords and fixes the height. The header now only forward-declares RecordList, so Lines() has to move out of line.

The tests change with it. The StatusPanel tests, the cross-thread WindowFront test and the end-to-end window test look the widget up by its object name as a RecordList and read Count and Line. The control-listing test has to count RecordList as a control. The tests should still pin down row counts, line text, tooltips, visibility, and that nothing is laid out while the panel is hidden.